Removing or placing a page's background image still goes ahead even when the undo step for it cannot be opened, for example when the user's access level does not allow the edit. The image button also gets disabled first. When the step is refused, nothing should change: no image removed or placed, and the button left as it was.

Right now RemovePageBackgroundImage and PlacePageBackgroundImage each build an UndoGroup and then carry on regardless. PlacePageBackgroundImage is worse: it calls BackgroundImageServices.EnableImageButton(false) before the group even exists. So a refused step leaves the drawing edited with no undo record, and may leave the button disabled. UndoGroup can report refusal, and the same check is going into paste, change paper, page count and symbol placement. I'll ask step.Refused() straight after building the group. Removal returns false, since its callers already treat false as "nothing removed". Placement just returns. Disabling the button moves after the check, so a refusal touches nothing. Checking access separately up front would duplicate the group's own decision, so I'll ask the group.

Tests should pin down three things. With a refusing undo state, removing an image leaves it in place and returns false. Placing an image adds nothing and leaves the button enabled. The normal path still records one step named "Set Background Image". Whether callers of the placement function expect the button to be re-enabled elsewhere on a refusal still needs a look.